The page can only find out whether a loaded program file is usable by importing it, and importing replaces the registers and program. The page needs to ask the user its question only about a good file, so it needs a way to validate the loaded bytes without changing anything.

Today the page fills the shared buffer and calls kv_import with a file name. That call reads the buffer as program source when the name ends in .kvs and as a memory image otherwise, and on success replaces registers and program. On failure it returns a message and leaves everything unchanged. So the only way to learn whether a file is good is to commit to it. That is wrong when the page wants to show its question, probably a confirmation, only for files that would actually load. I add a separate exported entry point instead of a flag on kv_import. It wraps the buffer as a string_view, calls korvelce::readProgramBytes with the name, and returns the message through keep. It is "" when the file opens and otherwise the same error text import gives, and it never touches machine state.

The declaration goes in the binding header next to kv_import. The binding test should run the check over the same refusal rows as import and expect each message to contain the same text. For a good .kvs file, the check should return "" and the image should stay equal to its earlier state. Import still has to work afterwards, so the buffer should be refilled before importing.